The main window's print command does nothing useful today. Users want it to open a print layout dialog showing the framed version of the current work photo, rendered with the current design controls, laid out on the configured page. That way they can check it before printing and then print it.

Today the window header declares a Print1_ action, but there is no command behind it that renders and prints the framed photo. The model keeps a PageSetup1 whose margins FormCreate forces to the largest of the four. What is needed is a PrintFramedImage command in TfrmMain that shows the framed WorkPhoto in a print layout dialog. I rename the action to PrintPreview1_ because it opens a preview dialog, not a direct print.

Printing must not reuse the preview's images. So, like the output commands, it should first call the guard that refuses with a status message while a preview rendering runs. Then it renders through a model call, RenderForOutput, which renders exactly as the preview does and holds preview requests until it finishes. It throws Error on failure, so the command has to catch that and report it. The page setup type probably moves to a print geometry module, with its margin equalizing shared. The window also seeds PageSetup1 with a default page setup before FormCreate. A print window test suite should pin that the dialog gets the same image the preview would, and that the busy guard blocks the command.